When a restore puts files back from a backup disk to the paths stored in their headers, it should only write to drives the user actually named. Today the drive made automatically for a working directory outside every configured drive counts like any other. Stored paths should also be refused unless they name a file: backslashes only, no bare root, no trailing backslash, not empty.

Right now a drive's state only records whether it is mapped. When `loadDriveTable` finds the working directory outside every configured drive, it maps that folder at the first free letter, and after that nothing tells it apart from a drive in MORVANTA_DRIVES or the default table. A restore tool, probably mvpull with its stored-path targets, then cannot tell which letters the user chose. I'll keep a per-drive flag, set only where `loadDriveTable` creates that start drive. I'll expose `driveNamedByUser` as "mapped and not of its own". Comparing host folders afterwards would be fragile: in the default case C: is the working directory, yet the table names it, so it has to count as the user's. Separately, the comment on `checkStoredPath` promises only an absolute path on a mapped drive, within MaxPath, with valid names and no climbing "..". It says nothing about backslashes only or about a file name at the end. I'll tighten that contract to a file path.

The drive-table tests should pin down that the default table's C: is the user's. In the start-outside case, A: and C: are the user's, the generated E: is not, and unmapped F: is not. The stored-path table gains rejections for "C:\UTIL/EDIT.COM", "C:\UTIL\", "C:\", "C:" and the empty string.